Counting functions such as COUNT or COUNTIF over a range that still holds unevaluated formulas walk every cell of the area at each count. Sheets with many such counts over large areas recalculate slowly. Counts should be answered from a running tally per area, with the same values as a cell-by-cell walk.

Right now `EvalContext::finish` stores the value, marks the slot Done, and for a formula decrements `columns_[s.column].unsettled`. Nothing else learns that a formula's value became final. If a tally is to be kept per area, it has to hear of every formula that settles, because a value can only become final once and a count does not depend on order. `finish` is one of the places where that happens. `evaluate_run` in the arithmetic runs marks slots Done on its own path, so it needs the same call. I also have to check for any other spot that sets Done.

So, in the formula branch after the column decrement, I call `note_finished(slot)`. I do that only when `tallies_` exists, so recalculations with no tallied area pay only a null check. `tallies_` is a `unique_ptr` to a type I only forward-declare, so this file must include the area tallies header. A test should compare the counts with `tally_areas` on and off, across cells settled by both `finish` and runs, including cycles.